The toolkit's processor detection, tvrfDetectProcessor, reads CPUID leaf 1 and XCR0 itself with inline x86 code. A test therefore cannot show it a different processor. We cannot check that the feature mask and the installed level follow the processor's features, such as AVX without OS support or SSE2 alone, unless the test machine happens to be that processor. Detection should honour whatever processor the primitives' probe presents, real or fake. On real hardware it must give the same mask as today.

Today tvrfDetectProcessor is fenced by TVRF_X86. It calls __get_cpuid for leaf 1, builds the SSE-family bits from edx and ecx, then uses a local readXcr0 that runs xgetbv. It sets AVX only when primitivesProbeReportsAvx(), the CPU's AVX bit, OSXSAVE, and XCR0 bits 1 and 2 are all set. The primitives layer already has its own probe, and tests can probably swap it out through a fake CPU. This code goes around that probe, so a faked processor changes the primitives' view while the toolkit's mask stays tied to the host.

I'll route detection through the probe wrappers instead of adding a second seam here. cpuHasCpuid() stands in for the __get_cpuid failure and returns 0. cpuidQuery(regs, 1, 0) supplies ecx and edx, and cpuHasOsAvx() takes the place of the XCR0 test. The cpuid.h include, the asm helper and the #if/#else fallback all go. Whether non-x86 builds still return 0 now depends on how the wrappers behave there, and that needs a look. I keep the explicit osxsave test before cpuHasOsAvx(), because XGETBV is only valid when OSXSAVE is set. I'm assuming cpuHasOsAvx checks that itself, but the guard costs nothing. The bit positions stay the same, so a real processor gives the same mask.

A test should feed in fake leaf-1 values and check both the mask and the installed level. Cases worth covering: full AVX, AVX without OS support (which should fall back to SSE4.2), SSE4.1 only, SSE3, SSE2 alone, and requested level caps. Existing tests that assumed SSE2 needs only the SSE2 feature, or that ln has its own primitive at the SSE levels, probably need adjusting once more levels actually run.